The benchmark volume generator names files too tamely. Almost every file name is short, and non-ASCII names are rare, with only two stems outside the Basic Multilingual Plane. Real volumes hold many long names, such as saved web pages and mail, and a good number of names with emoji or rare CJK characters that need surrogate pairs in UTF-16. Generated volumes should include a regular share of long file names, roughly 90 to 200 characters including the extension, and more non-ASCII names with more supplementary-plane characters. Benchmarks and the manifest checks then exercise those code paths at a realistic scale.

Today, file_name draws an extension by weight and takes its stem from stem_for. That yields words, numbers, people and similar short pieces. The only non-ASCII source is kUnicodeWords, reached through rng.chance(6). Only "😀 party" and "🎵 playlist" in it lie outside the BMP. Nothing in the generator produces a long name. Any code that handles name length or surrogate pairs is therefore barely tested by these volumes. The other side of the tool now counts names of at least 90 characters as long ones, so the generator has to actually produce them.

For Unicode I mainly widen the table. I add "𠀋𠂉 notes" for CJK extension B, plus "📷 trip", "𝄞 score" and "🏠 home", so that about a third of the stems carry surrogate pairs. I also raise the draw from chance(6) to chance(20). This assumes that chance takes a per-mille rate, which the photo case suggests: chance(300) for photos against chance(60) for the rest, where camera files are the ones more often uppercased. I keep the existing shape, where a picked word gets a " %llu" number appended, so collisions stay rare.

For long names I add long_stem. It joins kWords with blanks, capitalises the first word, and truncates to an exact length. The target covers the whole name, kLongNameMin 90 to kLongNameMax 200. So in file_name I subtract the tail: one for the dot plus strlen of the extension text, or zero when the extension is empty. That keeps the final name inside the range whatever extension was drawn. The subtraction cannot underflow, because extensions are far shorter than 90. I use kWords rather than stem_for pieces because those words are pure ASCII. That makes byte length equal to character count, so the length arithmetic holds in UTF-16 as well. Long names are drawn with chance(5) and replace the normal stem. The existing no-extension capitalisation and the "shouting" uppercase of extensions still apply afterwards.

There are two edge cases. First, truncation can leave a trailing blank, which Windows trims and tools mishandle, so I replace a final space with 'x'. Second, a name might grow after file_name returns, for example through a uniqueness suffix. That path still needs a look, but 200 leaves room below NTFS's 255-unit limit. The extra draws change the random stream, so volumes for a given seed will differ from before. Anything that pins exact output for a seed will need updating.

A test should generate many names for a fixed seed and check four things. Long names must fall within 90 to 200 characters including the extension. None may end in a blank. Some names must contain surrogate pairs when encoded to UTF-16. Every name must stay within 255 UTF-16 units. Running the same seed twice must still give identical names.